The command-line tool's header currently pulls the whole control library into the `ctl` namespace with a blanket using-directive, so library types such as Record, Environment, Display and Scan are reachable as if they belonged to the CLI. Tests, the fuzzer and test helpers rely on that and spell library names with the CLI's prefix, and they include headers by bare name. That blurs which code is the reusable library and which is the front end. Library names should be reached under the library's own namespace everywhere, and headers should be included with the directory that owns them.

Right now the CLI's options header opens `namespace ctl` and carries a `using namespace control;` with a comment saying the library's names are the command line's own. So `ctl::Record`, `ctl::parseRecord`, `ctl::Environment`, `ctl::findDisplays`, `ctl::sendLevel`, `ctl::worse`, `ctl::Ok` and `ctl::Store::defaultLockWaitMs` all resolve, even though they live in `control`. The device tests already mix the two: `signalStopsFade` calls `control::stateOf` and `control::Power::On` on a `ctl::Record`. Includes are bare names like "store.h", "cli.h" and "values.h", which hides which component each header comes from.

I want to drop the using-directive and qualify library names in the CLI's own declarations. That means `control::Environment` in the `Command` typedef and in `usage`, `control::Selection` for the selection member, and `control::defaultFloor` for the floor default. Once the directive is gone, every consumer that spelled library names with the `ctl::` prefix stops compiling. I could keep the directive and only fix the includes, but that keeps the aliasing that makes the split between library and front end meaningless. I could also add per-name using-declarations inside `ctl`, but that is the same aliasing in smaller pieces.

The follow-on edits are mechanical but wide. In the device tests, the store include becomes "control/store.h". The unplug test's environment, scan, selection, display loop, `worse`, `sendLevel`, `Ok` and `closeDisplays` move to `control::`. So do the record parsing in `remember` and `signalStopsFade`, the environment in `recordNotWritable`, and the lock-wait bound in `recordLock`. The argument tests move `Value`, `parseValue`, `formatValue`, `targetLevel`, `parseFloor`, `Record`, `Entry`, `shownLit`/`shownOff` and `formatRecord`. The shared ctlrun helper and the fuzzer switch `Environment`, `Clock`, `Record`, `parseRecord` and `findEntry` to `control::`, and their includes get "ctl/" or "control/" prefixes. `ctl::run` stays in `ctl` because it is the CLI's entry point. Sources inside the CLI that leaned on the directive probably need the same qualification, and I still need to check them. The build's include paths must also make the prefixed paths resolve, which needs a look too.

The edge to watch is whether any name exists in both namespaces, because that would silently pick something different once qualified. The CLI header only declares `Options`, `Command`, `parseCommandLine` and `usage`, so nothing obvious collides. Prefixed includes could also pick up a stale same-named header if the old include directories stay on the path.

No behaviour changes, so the existing tests should pin it. The unplug test still expects status 1 and the "write failed" message. The record round-trips in the argument tests should still match. The lock test still bounds the wait by twice the default lock wait. The fuzzer must still compile and hold its invariants. Compilation itself is the main check that no `ctl::`-prefixed library name survives.